A letter template can make the application hang or crash. Tables nested a couple of dozen levels deep keep the layout busy for minutes. A few thousand levels overflow the rich-text parser's stack before anything can inspect the document. Nesting is only checked at print time, after parsing, and content size and paragraph length have no limit at all. Opening, importing or merging any template, however it is written, should take bounded work. A template beyond reasonable bounds should be refused with a message that says why, and the document should be left empty.

Today the only guard is in MergeAll. It calls LoadLetterTemplate and then CheckNesting, which walks the parsed frames with NestingDepth and throws ELetterRefused past MaxLetterNesting. That check runs too late and in too few places. By the time it runs, QTextDocument has already parsed the HTML, and with 3,000 nested tables the parser itself runs out of stack. Opening or importing a template in the editor never goes through the check at all. Nothing limits the total size of the content or the length of a single paragraph. A paragraph is laid out whole, at a cost that grows faster than its length.

The existing code suggests keeping a depth walk over the parsed document. That cannot work, because the damage is done during parsing. So I count the tables on the raw bytes, before anything parses them, and I put that count inside LoadLetterTemplate so that merge, open and import all share it. A refusal becomes its own exception, ELetterBeyondBounds. Its Why() is the tail of a sentence, such as "contient des tableaux imbriqués sur plus de 8 niveaux", and each caller wraps it in its own sentence. MergeAll adds the template's name and "il ne peut pas être imprimé". The import path adds the file's name and "il ne peut pas être importé". The old NestingDepth and CheckNesting then go away.

Counting on raw text only holds if my count matches what the parser would build. So IsLetterTemplate has to get stricter and reject anything the counter cannot follow. That covers names written with entities or in quotes, and single-quoted attributes. It also covers markup the parser would repair on its own: cells without rows, rows without tables, and a paragraph opened inside a paragraph. Any of these could add tables or move elements behind the counter's back. Comments and double-quoted attribute values must be skipped properly, so that a "</table>" hidden inside them neither closes a level early nor hides real depth. Deep nesting of other elements, such as 3,000 spans, probably has to be turned away as well, since the parser also slows down with depth. Tag names must be matched regardless of case and blanks.

The other bounds are a total of MaxLetterTables tables, MaxLetterSize bytes of content with pictures included, and MaxLetterParagraph characters in one paragraph. The size and nesting checks run before parsing. The paragraph check has to run after parsing but before any layout, which means the document must not be shown while it loads. A `<br />` does not end a paragraph, so two halves joined by a line break count as one. Whatever the refusal, the document must end up empty, not holding whatever it had before.

The tests need to pin these down. Both IsLetterTemplate and LoadLetterTemplate should be checked on each nesting case, and a document seeded with "left over" must come out empty on any refusal. For nesting, 8 levels written by the editor load and 9 are refused, and 3,000 levels are refused without crashing. So are tags with capitals and blanks, and closing tags hidden in comments or in double-quoted attributes. Three runs of 8-deep tables side by side load, since only depth is limited there and not the sum. Exactly 64 tables load and 65 are refused. Every malformed form above is reported as not a template. A paragraph of exactly the limit loads and one character more is refused. Many paragraphs that stay under the size limit load, and one byte over the size limit is refused with "dépasse 512 Ko".

On the editor side, importing a file with 22 or 3,000 levels, oversized content or an overlong paragraph must name the file and leave the editor's content and margins untouched. A negative margin should be refused on import too. The existing import test uses a -0.5 margin, so it has to switch to 0.5.